Looking up a data file in the order store by its interchange reference fails once the reference has more than five digits. The UNB segment keeps only the last five digits, but the lookup searches for the full number. The search text must match exactly what the UNB segment carries, so that such files are found again.

Today `TAuftragSTore::FindByDtaRef` builds its search key with `text::format("+%5.5d+E+")`, which probably pads to five digits but never shortens. `TSgbv::CreateUNB` writes the reference with `PadNumber(Referenz, 5)`, which cuts a longer number to its last five digits. So for a reference like 654321 the key and the file disagree. The two places also each hard-code the width and the "E" application reference, and the store hard-codes the `+` separator as well. I want one static `TSgbv::UnbReferenzText` that builds `+`, the padded reference, `+E+` from the same pieces `CreateUNB` uses. The width and "E" become shared constants, and `FindByDtaRef` calls it. Patching the format string in the store would leave two copies that could drift apart again.

A static function needs the separator without an instance, so `DatenelementTrenner` becomes a static constexpr. The test builds UNBs for 0, 1001 and 654321 and checks that each segment contains the text. It also pins "+54321+E+" for 654321, so the truncation case is fixed explicitly.